When a run hits an error on one of its items, for example a read-only destination that fails item after item, the user is asked to continue or stop every time. That is tedious. The user needs a way to continue and not be asked again for the rest of that run. This should work in both the GUI and the terminal.

Today GuiProxy::AskSkipAndContinue opens an ErrorAlert of Kind::AsksSkipAndContinue through AskOnMainThread and answers a bool, so the worker can only learn skip or stop. I plan to add a GUI override of the new item-error question on MainThreadProxy. It returns the three-way ErrorAnswer and uses the same AskOnMainThread pattern. The alert is built the same way, with no per-construction reply. Instead I call OfferContinueAll with the reply, which adds the third button and routes every answer, including Escape, close and destruction, to that function. The fallback when the question cannot be asked is ErrorAnswer::Stop, which matches the bool path's false. I am not growing the bool method, because its other callers and the terminal proxy still need the two-answer form. The base class default maps the old bool answer onto Skip or Stop.

A validation test should pin down that with SkipAll the first error asks once and the next errors do not ask. Each error is still counted in gTotError and the run keeps going. The closure in ShowPreview only needs reformatting.